The library panels (Groups, Playlists, Explorer) are built in two steps today. Callers make the panel with just its host, assign a row of public fields (name, title colour, database, row colours, border flag, main services, main form), and only then call init. Nothing stops a caller from forgetting a field or skipping init. Each test rig copies the window's field list by hand and can drift from how the window builds its panels. The Playlists panel can also be left without its deck tracks. Each panel should be fully built and usable as soon as it is constructed.

In this e2e place rig, `in()` picks the panel by `Panel::groups` and news either a Tnskinfiles or a Tnskinplay on the host. It then fills ptitle, mquorsql, colnor, colpar, hide3dborder, main and mainform by hand, and calls the subclass's init through a static_cast. That repeats what the window's buildPanels does, and it only matches while someone keeps the two copies in step. The cause is the panels' design: each one is constructed with only its host and its fields are set afterwards, so a caller can leave one out. The window's own `common` lambda is a sign that the shared setup belongs in a single value.

The panels now take a LibraryPanelSetup and their own options in the constructor, then run init and applyRescale themselves. I could keep the manual field list in this rig and only swap the constructors. Instead the rig gets its setup from a shared test helper, windowSetup(*sql, *s.window, main), which probably lives in the panel-widgets panelhost header that the rig now includes. That way the rig copies the window's recipe rather than hand-copying fields. The rig then overrides only the name, "ep" for groups and "ep3" otherwise. Tnskinplay also needs its decks: its constructor throws std::invalid_argument when deckTrack is empty, so the rig must pass idleDecks(s.window.get()).

Other callers have to move too: hostedPanel users now pass sql and main by reference, and the widget rig builds hidden track labels and a decks array for the Playlists panel. A test should check that a panel built with a setup keeps the given name, or falls back to "Groups" or "Playlists" when the name is empty. It should also check that building the Playlists panel without deckTrack throws, and that the e2e panels still lay out as the window lays them out.